The sources in the bookings/matrix area, including the order matrix, date matrix, tree matrix and the canvas tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializers are written tight in some places and spaced in others. Long boolean assignments break at different points, and include blocks are not in sorted order. I want these files to match the project's agreed formatter style, so that reformatting on save produces no unrelated churn and reviews show only real changes. Nothing about behaviour should change.

The order matrix code works; the problem is only how it looks. Several statements exceed the line width used elsewhere. Examples are the `std::sort` call with its comparator lambda, the `ACanvas.Rectangle(TRect{...}, ...)` calls in `PaintBackground`, `PaintSelectionFrame` and `PaintTopFixedBefore`, and the signatures of `AddOrderLayer` and `FindIntersectedOrderLayers`. Braced lists are written with no inner spaces, as in `TRect{r.Left, ...}` and `{ctoVCenter, ctoClip}`. The `animated` flag in `ApplySelectionStyle` breaks before a `||` operator instead of before the assignment. The neighbouring files have the same habits, and their include lists are slightly out of alphabetical order, for example `gtest/gtest.h` placed after `vector`, and `unDateTime.h` placed before the `ui` headers.

The cause is that these files were written before the formatter configuration was settled, or without running it. I will not hand-tune each spot. Instead I apply the formatter mechanically across the affected files so that the result is reproducible. Anyone who runs the tool afterwards should get identical output. That matters more than any individual choice about where a line breaks.

Concretely, the style applies three rules. The first is a stricter column limit: long calls break right after the opening parenthesis, and the arguments go on a continuation line indented by four. The second is spaces inside braced initializer lists, such as `TRect { ... }` and `{ ctoVCenter, ctoClip }`. The third is that a long initialization breaks before `=`, with the whole right-hand side on the next line. In `PaintText`, the `rest` rectangle's initializer reflows so that `std::min(FTextRightLimit, ACanvas.PaintingRect().Right)` starts the second line. In `PaintTopFixedBefore`, the `Rectangle` call now opens with the `TRect` and `clNone` on their own line, and `clMenuHighlight, GSelectedStripAlpha` stays on the line after it. Include blocks get sorted within each group.

The edge cases I need to watch are the ones where reformatting could change meaning, and in C++ whitespace normally cannot. I should still check two things. First, the `std::max({ ... })` initializer-list call in the test helper must keep its braces as a list, not be reinterpreted. Second, sorting includes must not break a header that depends on being included after another. Moving `gtest/gtest.h` and swapping `cuCommonUi.h`/`cuImageList.h` should be harmless, but I'll confirm each of those translation units still compiles. Lambdas inside `horizontal`/`vertical` keep the same conditions, `(k + AOffset) % 7 < 4`, and the same bounds. Only the line breaks move.

I will not refactor anything while I'm in these files. That means I leave alone the duplicated rectangle-drawing pattern and the selection-style checks, even though helper extraction is tempting. Mixing logic changes into a whitespace pass would defeat its purpose, which is a clean, purely cosmetic history entry. The other matrix sources and the canvas test file need the same treatment in the same pass, so the whole area is consistent. Any other files in the module probably need a look too.

For verification, there is no new behaviour to test. The existing canvas test table, including the pixel checks for pen/brush, blended frames and line spacing, must still pass unchanged after a rebuild, because it exercises the same painting calls. The real thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a CI format check, if one exists, should treat them as clean.